The record-trust test alters an uninstall record's shortcut and command entries through the INI writer and ignores whether each write worked. If a write fails, the record is never altered, and the "altered record is refused" check can pass or fail for the wrong reason. The INI writer's result is about to become something callers must not drop. This test should then state plainly that each tampering write has to succeed.

In `AnyEditOfTheListsIsAnAlteredRecord`, each entry in the `edits` table is a lambda that changes the record. The two list edits go through `set_section`. The shortcut, shortcut-count, command and command-flag edits call `write_ini_value` directly and drop its bool. That function returns false when the names are empty or the file cannot be written. Its declaration is gaining `[[nodiscard]]` so that production code has to decide about every write. The record's own writers now wrap the call in `ignore_failure`, with a comment on why a lost key is acceptable there. Once the attribute is in place, these four test calls would warn, and they are the kind of call that should not be silent.

In a test, ignoring the failure is wrong: a failed edit leaves the record as it was, and then the assertions after it say nothing about tampering. So I wrap each call in `ASSERT_TRUE` rather than `ignore_failure`. Inside a void lambda, `ASSERT_TRUE` returns from the lambda only. It still records a fatal failure on the test, so a setup problem shows up as a failure instead of a misleading pass. The loop goes on to the next edit, which is acceptable because the failure is already reported. Pulling the writes out of the lambdas would lose the table's shape, which works well as it is.

The file also needs `platform/directories.h`. Directory helpers are probably being split out of the files header across the project, so this file should include what it uses directly. I should still check which directory calls here depend on it. No new test is needed. The existing loop, checked against `original`, already pins down what matters, and now every edit in it is known to have really happened.